The object stream loaders are tied to the cross-reference table. They take a CPdfXRef, fetch the stream through it and read its limits from it, and the xref has to befriend them. As a result they cannot be used or tested without a whole xref. The scanner also has to include the xref header just to read a constant. Object stream decoding and parsing should work from a stream value and any resolver, and the limits should live with the file-format constants.

Today CPdfObjectStreamData::Load takes a CPdfXRef& and a number. It calls FetchObject itself and checks the decoded size against CPdfXRef::kMaxObjectStreamSize. It also hands &xref to the header parser, even though the header holds only integers. CPdfObjectStream::Load goes through the same xref to get the raw data. Both classes are friends of CPdfXRef, and CPdfXRefScanner includes the xref header only for kMaxEntries. I want to invert this. The xref fetches the object, in a private LoadObjectStream, and passes the value down. CPdfObjectStreamData::Load then takes the number and a CPdfObject. CPdfObjectStream::Load takes the raw data plus a CPdfResolver*, which its members resolve through. With that, the friend declarations can go. I could have kept an xref overload as a convenience, but that would keep the dependency alive.

I'm moving both constants into pdfformat. I'm keeping CPdfXRef::kMaxEntries as an alias so existing callers still compile. The header parser can take a null resolver, since the header holds only plain integers. Every call site in OpenSealedStreams, FetchObject and GetCompressedObjectData has to switch to LoadObjectStream. Tests should check three things. A non-stream value gives zero members. Oversized data still raises kObjectStreamTooLarge. Members parsed through a stub resolver get the right numbers, and -1 for out-of-range bytes.